The order table in the split window's left panel draws its tick column itself and reads raw mouse positions to decide what a click meant. In the raw-file tool, whether a click in the first cell ticks the row or means "设置选中" depends on how many pixels into the cell it lands. Ticking should use a real box in each row instead. Unticked, it is white in a grey frame; ticked, it shows a white tick on blue. The raw-file tool gets a flat "设置选中" button beside the box. Column widths are set per tool, and locking the panel disables the boxes.

Right now the panel puts a QTableView over FJOrderTableModel, which reads orderList. It paints the tick column itself and installs an event filter. That filter remembers m_pressPos, and onViewClicked plus isPickClick decide from the x offset inside column 0 whether a click is a tick or a "设置选中" pick. The test shows how fragile this is: it has to click 8 pixels into the cell to tick and 70 pixels in to pick. Any change of font, padding or column width silently moves those targets. The panel also carries setOrders, isTicked and setTicked only so the model has something to drive.

I want each row's first cell to hold a real widget: a QCheckBox, and in the raw-file tool also a flat QPushButton reading "设置选中". Qt then does the hit-testing, the disabled look, and the hover and checked styling through a stylesheet. I could keep the model and write a delegate that paints a checkbox, but that still leaves me mapping clicks to sub-rects by hand. So the view becomes a QTableWidget holding plain items. cellText moves onto FJLeftPanel as a static so the text rule survives without the model. A static columnWidth gives per-mode widths: tick 40 (100 in the raw-file tool so the button fits), order number 150, name 80, last section stretched. The delivery tool keeps the default widths, has no stretch, and hides select-all.

Filling changes to match how the search delivers data. The caller sets the row count, appends the record to orderList, and addOrder fills that one row. A private tickBox(row) finds the box inside the column-0 widget and returns null when the row has none. getSelectedRows, select-all, unselect-all and setBtnEnable all go through it, so a row that never got filled is simply skipped instead of crashing. The header loses QPoint, the event filter and the model, and FJOrderTableModel can go once nothing else includes it; that still needs a look.

The click behaviour has to survive. In design split, a click on any cell toggles the row, and so does the box itself. In selection results, cell clicks and box clicks tick the same way. In the raw-file tool, every cell click announces orderSelected, alternating 1 and 0 for the row. "设置选中" announces without ticking, and clicking the box ticks quietly. In delivery only one row is ticked at a time. Ticking a row there announces it, and unticking announces nothing.

The edge cases I care about are these. While locked, clicking a cell or the box changes nothing and the box reports disabled. clearOrders empties the rows but keeps the three records, and select-all afterwards ticks nothing. In a table where row 1 has no box, clicking it does nothing and emits nothing, and select-all in design split ticks only rows 0 and 2.

The tests should pin all of this through real widgets. The cells test reads items and checks that column 0 has no item and a box whose text is "✓". A data-driven test checks widths, stretch, select-all visibility, and that only the raw-file rows have a visible flat "设置选中". A pixel test grabs the box and finds the square framed in #d1d1d6 or #007aff. Inside it, the fill should be plain white when unticked, and when ticked the tick should show as more than two lighter pixels on the blue. The click table switches to "box:R" and "pick:R" entries so no test depends on pixel offsets any more.